The cycle rules return hex colour strings directly: each active-cycle phase carries a colour, days-in-milk figures get red, amber or green, and lactation stages have card colours. This ties domain logic to one visual theme. Tests have to assert on hex codes, and no window can restyle a state without changing the rules. The rules should report what state a cycle or lactation is in. Each display should decide how that state looks, and labels and thresholds should stay as they are.

Right now activeCyclePhase returns a Phase made of progress, label and a hex colour. The colour encodes which branch fired: 280 days or more of pregnancy, then 220, then 45, then 0 or more, then an initial cycle, then under kFreshDays after calving, then the fallback. daysInMilkColor hands back red above 305, amber above 200, and green otherwise. lactationStageColor maps each stage to a card colour. The rules layer is really classifying here, and it leaks the classification as presentation data.

I'll put a CyclePhase enum in Phase in place of the colour. It gets one value per branch: ImminentCalving, DryOff, PregnancyConfirmed, PregnancyCheck, ReadyForInsemination, PostPartum and Breeding. The progress and French labels stay exactly as they are. daysInMilkColor becomes daysInMilkBand, returning Normal, Long or Overdue on the same strict thresholds. I'll simply drop lactationStageColor, because LactationStage already is the classification, so a window can colour it directly. I could keep the colour functions as thin wrappers, but that keeps theme strings in the rules, which is the very thing I want out. The heat scoring header has the same problem, and I'm giving it the same treatment with score classes and a confidence enum that keeps its stored names.

Every caller that read phase.color, daysInMilkColor or lactationStageColor needs a look and now has to map the enums to colours itself. The phase tests will compare kind instead of the hex codes, which means Q_DECLARE_METATYPE for CyclePhase and DimBand. The boundary rows should pin down that 280 gives ImminentCalving, 220 and 279 give DryOff, 219 and 45 give PregnancyConfirmed, and 44 gives PregnancyCheck. They should also show that a success dated tomorrow falls through to Breeding, and that 41 days after calving gives PostPartum while 42 gives Breeding. For the DIM bands, 305 should be Long and 306 Overdue, and 200 should be Normal and 201 Long.